The main window's register commands still include the ATCONH/ATCONL threshold setting. It should no longer be part of that group, leaving MCFG, ICFG, S12CON and S34CON. Code and tests that no longer belong there should go, so the group only covers what it actually supports.

RegisterCommands currently exposes SetAtcon(high, value). It refuses a value that AtconInRange rejects, and the header documents that range as 0..4095. It then runs host_.Precheck. For each ticked node it checks that the motor is off, calls SetATCONH or SetATCONL with an acknowledged set, and compares r.field[0] against the value. On a failed call it shows IDS_SETTING_ERROR, on a wrong echo IDS_SET_S1_ATCONH_ERROR, and otherwise it logs the upper or lower limit. The command is leaving this class entirely, so I am dropping it rather than reshaping it.

In the header I remove the declaration and its doc comment, and I drop ATCONH/ATCONL from the top comment's list of commands. I also remove the function body from the source file. The test AtconOutsideItsRangeSendsNothing goes with it; the remaining MCFG/ICFG/S12CON/S34CON tests should pass unchanged. Callers of SetAtcon in the main window, and probably the AtconInRange helper and the ATCONH-related strings, still need a look to see whether anything else uses them.